The offer list window always opens at its fixed default size and position, whatever the person did last time. It should come back the way they left it, at the same size and place and still maximised if it was, remembered per profile. Then people stop resizing it on every visit.

At present OfferListWindow calls resize(1100, 640) in its constructor, and nothing is saved when the dialog closes. Every time open() passes the mayOpen() check, it builds a fresh window at that size. The profile session probably already stores placements for other windows, keyed by a window id. A shared binding that restores placement on construction and saves it on close should fit here, with an OfferList id. I would rather reuse that than write save/restore code just for this window. Maximised state needs separate handling. A modal dialog is shown by exec(), so in open() I set Qt::WindowMaximized from the stored placement before exec(). Once the window can shrink below its old size, the legend labels should wrap instead of forcing the window wider.

The existing test should pin down that closing through reject() still records the size. I would resize the window to 900×500 before rejecting, then read test.profile.placement for OfferList and expect width 900 and height 500. That fails today and should pass once the window remembers its size.